Several source and test files have drifted from the project's formatting style. Brace-initializer tables have uneven column padding, and some wrapped calls and signatures break in places the formatter would not choose. Bring these files back to consistent formatter output so later formatting runs produce no noise and real edits are easy to review. Behaviour must not change.

This is purely a layout fix. In this test file, the kLevels table of twelve LevelRange entries has its first column padded one space wider than the widest entry in that column needs. The std::make_tuple call building `previous` in AProblemNeverComesStraightBack is split after its first argument instead of opening on a new line with all three members together. The formatter would produce the tighter alignment and the open-paren break. The related game screen and equation test code has the same drift: the kLevelTable alignment, the DrawOperands signature wrap, the multiplication candidate ternary, and the range-for over Case values. So I want the whole set reformatted together rather than editing this one file by hand.

I keep the column-aligned table layout instead of putting one entry per line, because that keeps the table readable and matches what the other table already uses. The risk is changing a value by accident while re-padding. Every operation and bound in kLevels must stay exactly as it is: 9/8, 36/35 and 144/143 for multiplication, and 3, 6 and 12 for division. No new test is needed. The existing suite should pass unchanged, and a formatter check run afterwards should report nothing.